Demo seeding is hard-wired. DemoSeed knows every seed by name: accounts, organizations, chat and Bible. It also takes the clock, the password, the hash cost and the Bible version list as separate arguments. So every new feature area means editing the central seeder and its signature. I want each service area to seed its own demo data, with the seeder driven by the set of installed modules and the service configuration.

Today DemoSeed::load takes the database, a timestamp, the demo password, a PasswordHasher cost and a list of Bible versions. It hashes the password once, because the accounts share a published password. Inside one transaction it builds a SeedContext and calls AccountsSeed, OrganizationsSeed, ChatSeed and BibleSeed in a fixed order. The seeder is coupled to every area, and the Bible versions are threaded through as a special argument for one seed.

I change load to take the list of ServiceModule objects and the ServiceConfig. It reads demoPassword, passwordCost, clock() and bibleVersions from the config and calls module->seed(context) for each module in list order. The isEmpty guard and the single shared hash stay. Bible versions move into SeedContext as an optional constructor argument, so BibleSeed reads them from the context, and existing callers that pass none still compile. The seed files probably move next to their modules, so the auth/AccountsSeed.h include needs a look. Seeding order now follows module order. Organizations and chat refer to accounts, so the module list has to keep accounts first. A test should pin down that a fresh database gets the same demo users, organizations and Bible versions as before, and that a restart skips seeding.